When the office's data is on a PostgreSQL server rather than in the two .mdb files, no daily safety copies are made. The Restore Backup screen still offers only file copies, which do not apply to a server office. A server office should get a daily copy in the Backups folder, named and kept like the file copies. The restore screen should list those copies. Since the program cannot restore a server database itself, choosing a copy should show the exact restore command to hand to the server's administrator, with no password in it.

Today this header declares only file-based copies. make and makeDailyIfDue copy Personnel.mdb and Attendance.mdb into a dated folder under Backups, and the restorable/filesOf machinery reads them back. Nothing covers an office whose single database holds both table sets on a server, so the daily check at start-up and the restore list have nothing to offer that office. I want server copies to follow the same naming and keeping, a kind and a date-stamped folder such as Daily-20261213-074512, so CopyName and the existing pruning idea carry over. Each folder holds one pg_dump custom-format file, office.dump, covering the program's two schemas.

I'm running pg_dump rather than copying tables through our own connection, because it is the tool administrators already restore from. The cost is that pg_dump must be on the PATH, so a missing binary has to come back as an error text. The caller says this once and carries on. The password must never appear on a command line. dumpArguments builds the arguments without it, and the password goes through PGPASSWORD in the child's environment. A failed dump must leave no half folder that would later be listed as a copy. Restoring over a live server database needs rights over the schemas and ends other clerks' sessions, so the program shows a command instead. restoreCommand gives pg_restore --clean --if-exists -d with the connection string stripped of its password, each word shell-quoted. shellQuoted leaves plain words as they are and puts the rest in single quotes, so embedded quotes need care.

Callers change alongside this. The start-up path reaches the server and then calls makeServerDailyIfDue. RestoreBackup lists serverCopies with serverLineText and the dump's size, and shows the command. Tests should pin down that dumpArguments and restoreCommand never contain the password, how shellQuoted handles spaces and quotes, the exact line text, and that serverCopies ignores folders without office.dump and sorts newest first.